When the page's script (common.js) is requested, a task on the global thread pool checks the style's web package. That task also owns the request socket: it sends the file or a not-found header and then closes the connection. Checks for one style are kept apart only by a never-freed lock table. The web-package check should stop touching sockets and only report whether the style's files may be served. Serving, and running at most one check per style at a time, should move to the owner of the web-file server.

Today CCheckUpdateStateTask::run takes a per-style mutex from the static styleLock table and calls update(). It then either calls sendWebFile on m_nSocket or writes a KindNotFound header with a qWarning, and finally calls closeConnection. The task therefore mixes package checking with socket I/O and connection lifetime. GeneralSocket starts it on QThreadPool::globalInstance with the socket and the whole WebFileTarget, and that target is needed mostly for its style. Requests for the same style block pool threads on the mutex one after another, and the mutex table is never freed. I want the task to know only the folders, the style and the default server. It should hand update()'s result to a Done callback, and nothing else.

GeneralSocket gets a PackageChecks member. dealFileRequest calls its serve(socket, target) and still returns FileHandedToUpdate. PackageChecks has to run tasks on its own threads, allow at most one check per style at once, and for each waiting socket either serve the file on FileServed or answer not-found. It probably also takes over the warning. The callback runs on the worker thread, so PackageChecks must move back to wherever socket replies belong. Because the task keeps no socket, the task itself cannot close a connection twice or leave one open. A test should check that two script requests for one style lead to a single update, that both requests get the file on FileServed and both get not-found otherwise, and that Done is called exactly once per run.